The test suites each carry their own copy of a small helper that repeats a piece of text a given number of times. The dialog tests and the record dialog tests each define one that builds a CString. The record dialog tests also keep a UTF-8 variant for std::string, an encoding test has its own, and several other tests build long strings with hand-written loops. These copies drift apart and clutter the tests. I want one shared way to repeat text in the test support code that works for both CString and std::string, so every test uses the same thing.

Right now the dialog test file has an anonymous-namespace Repeat that loops and appends a const char* to a CString. It is used to build values near the 100-byte limit of IDC_LIMITED, such as 49 or 50 copies of a Chinese character. The record dialog tests define the same CString Repeat and also a RepeatUtf8 for std::string. An encoding test has a std::string Repeat. The query, convert and statement tests build 700, 5000 or `chinese` copies with inline for loops. That makes five or more near-identical bodies, and they differ only in the result type.

Each one loops and appends, so the natural single form is a function template in the shared TestText.h header that already holds U8. It takes a Text type parameter that defaults to std::string, and the piece type is deduced, so the body can stay `repeated += piece`. CString callers write Repeat<CString>("中", 49), and std::string callers just write Repeat(U8(u8"水"), n). I considered two overloads, or keeping separate names like RepeatUtf8, but that keeps the duplication the task is about removing. With the default, the UTF-8 cases read most naturally. The type argument is still explicit wherever a CString is wanted, and that matters: passing a const char* with no argument would give a std::string, which is the wrong encoding for the program's CP936 texts.

This file then includes TestText.h, drops its local Repeat, and changes its calls to Repeat<CString>. The QComboBox include looks unneeded here, so I'll drop it while I'm at it. The other tests switch over the same way. The Bytes helper in TestText.h is probably no longer used, so it can go. One header that includes TestText.h but no longer needs it can stop including it. The encoding test's local Repeat can go, since the shared one does the same work once the header is included.

A zero count should return an empty Text, and the loop already handles that. The tests' expected values must not change: 49 copies is still 98 bytes, and 50 copies plus "a" is still over the limit. So the existing assertions about the byte limit, the stored-value refusal and the record file contents keep pinning the same behaviour. Building the suite and seeing them pass unchanged is the check that the helper behaves exactly like the copies it replaces.